The master effect slot keeps its own stored copies of each type's three parameter ranges and refreshes them whenever a type is chosen. Nothing reads these copies, and they are written from the editor's thread. The ranges should simply follow the current type wherever they are asked for.

Today storeChoice bumps the choice number, stores the type and then calls updateParameterRanges. That function writes param1Range, param2Range and param3Range from effectParameterRange for the current type. Yet getParam1Range, getParam2Range and getParam3Range already compute their result from getType() on every call. The header also says the names, texts and ranges follow the atomic type from any thread. So the stored members look like dead state. The plain NormalisableRange objects are also written from the editor's call path, while the comments describe other threads doing the real work. Keeping a cache in step would mean extra care for no gain, so I would rather delete it than guard it.

I remove the call in storeChoice, the function itself, its public declaration and the three members. I also fix the setType and storeChoice comments so they no longer claim the ranges are assigned or stored. setType probably called updateParameterRanges too, and other callers may exist, so I still need to search for every use before this builds. A test should check that right after storeChoice and after setType, each getParamNRange matches effectParameterRange for the new type. It should cover a type outside 0 to 30 being treated as OFF.